The load-then-render fuzz check still builds its saved bytes by gathering the patch from the form and the document together. The document now owns the whole patch, so the check should save straight from the document. It should still confirm that what gets saved always decodes back cleanly.

Today LoadThenRender, once the render's sample count checks out, encodes CollectStoredPatch(session.form(), session.document()) from the ui/model patch_io header. That helper belongs to the design where the form held part of the patch and the document kept its own sources and filters. The document now holds a single patch, and it saves with EncodePatch(ToStoredPatch(patch_)). If the fuzzer keeps collecting through the form, it tests a save route the application no longer uses. So I'll encode ToStoredPatch(session.document().patch()) instead. I'll swap the include for document/patch.h and reword the comment to say "the document saves".

The ROM fuzz check already makes the same switch, and it still compares romName after the round trip. The DecodePatch status check stays as it is. A fuzz run should pin down that any patch that loads, and survives the sample-count gate, re-encodes to bytes that decode with PatchDecodeStatus::Ok. Whether patch_io and CollectStoredPatch can then go away needs checking against their other callers.